When the app syncs in the background, an event the server holds that cannot be mapped exactly onto a record is announced again on every pass. Each pass still lists it as undone, so the person sees the same notice over and over. A new undone item should be told once, however many later passes list it again. Separately, the display of server text must stay honest when the bytes are broken. A stray UTF-8 lead byte must not cause the control bytes after it to pass through unescaped.

A sync pass already avoids repeating itself within its own work. In `Pass::decide`, an event whose record comes out empty gets a note of the form "событие … не ложится точно на запись; оставлено на сервере: …". The note goes into `toldNow_` for that href, and the comment says it is "told once, for this version". The pass also keeps `lastUndone_`, and `PassResult::undone` carries the undone items out. The host side that runs passes in the background is a separate layer, though. A pass run by the host lists the leftover event again every time, because it really is still undone. So "told once" has to hold on the host across passes, not only inside one pass.

I want the host to report only undone items it has not reported before. It should keep the list of items from `PassResult::undone` across passes and compare against it. I'll check how the runner keys what it has already told. Keying on the item itself is better than re-filtering the notes text. The notes are tied to a version of an event, while the undone list is what a person acts on. If an item leaves the list and comes back later, telling it again is probably right. The case I must pin is the plain one: the same item on two passes in a row.

The test drives the real runner against the misbehaving server. It puts one event with `RRULE:FREQ=MONTHLY;BYDAY=FR;BYSETPOS=-1`, which should not land exactly on a record, and builds the runner from `root.t().root()` and a getter for the user. It connects to the signal that tells an undone item and to the one that reports a finished pass. The runner works through Qt signals, probably from a worker thread, so the test needs a `QCoreApplication`. It creates one only if none exists, with static argc/argv, so it stays alive for the rest of the binary. For each of two passes the test calls `passNow()`, asserts it was accepted, and spins `processEvents` until the done count reaches that pass. The wait is capped at 30000 ms on a `QElapsedTimer`, so a hang fails instead of blocking. Then it asserts exactly one message came and that it contains the summary "Отчёт", and stops the runner so no thread outlives the fixture. The test goes in its own reopened namespace block, apart from the pass-level tests above it.

The second point is in `sync::Shown`. It already escapes raw controls, C1 controls written in UTF-8 such as `\xc2\x9b`, and cuts at character boundaries. What it probably does now with a lead byte like `\xc2` is take the next byte as the rest of a character and copy it raw, even when that byte is a NUL or an ESC. So a broken sequence could carry a control byte through. The expected result for the three bytes `\xc2`, `\x00`, `\x1b` is the lone lead byte left as it is and the two controls escaped. A continuation byte has to be a real continuation byte before it is kept. The input must be built with an explicit length, because of the embedded NUL.

Alongside this, the formatter reflows long literals, initializer lists and argument lists in this test file and in several others: the tests, the pass code and the settings box. It also sorts includes there, so `QListView` and `platform/encoding.h` move into order. These edits change no behaviour. Keeping them with the change means the next real edit in those files reads cleanly.

What has to hold in the end: exactly one tell across two passes that both list the item, the tell names the event's summary, both passes finish, and the broken-sequence case in `Shown` escapes what follows the stray lead byte.